When a lock file is judged stale because its PID has since been reused by a newer process, the checklist takes its own separate early-exit route instead of the path a lock from a dead PID takes. Every kind of stale lock, whether the PID was reused, is dead, or the file could not be read, should end up in the same handling so the results stay consistent and easier to maintain.

In `judge`, once the lock PID is read, `started_after` is checked first. If the process started after the lock was written, the code logs "stale lock from reused pid", calls `detail::silent_remove(lock)` itself and returns `std::nullopt` on the spot. A dead PID only logs and then falls out of the try block. That is probably also where an unreadable lock ends up after being "treated as stale", so whatever follows is the shared stale-lock handling. The reused-PID case therefore runs its own copy of that handling. I turn the checks into a single if/else-if chain: reused PID, held by us (OK), alive (LOCKED with the "already open in another instance" sentence), otherwise dead. Only the OK and LOCKED branches return. The two stale branches just log and fall through. That removes the duplicate removal and keeps the check order unchanged, so a reused PID that equals ours is still treated as stale.

I also want to drop the `pid <= 0` guard in `started_after`. Before doing that I need to confirm that `read_lock_pid` rejects non-positive values, or that `platform::process_start_time` returns nothing for them, so a bad PID still gives false. Tests should cover four cases: a reused-PID lock and a dead-PID lock both end with the lock gone through the shared path, a live foreign PID still gives LOCKED with its message, and our own PID gives OK.